The statistics now read kept figures (per-day rental, return and deposit totals, per-title counts and per-customer rental counts) instead of counting the rental records every time. The invariants check still knows nothing about these figures. If they drift from the records, through a missing trigger, a direct edit or a bad upgrade, the statistics page shows wrong numbers and nothing reports it. The check should compare each kept figure with a fresh count and report every mismatch in plain Chinese, naming the day, title, period or customer. The test suite should prove those reports are correct.

The statistics code no longer sums rental rows by date on each request. readDays now reads shop_days for rentals, returns, held plus taken_back, and refunded, and titles come from title_counts for days and whole months. customer_rentals keeps a count per customer. Triggers such as table2_figures_update and table4_figures_update maintain these tables, so a missing trigger or a stray write puts them out of step without any error. The invariants module has rules for things like customer_index_state and lookup duplicates, but none for these figures. I am adding three rules: shop-days, title-counts and customer-rentals. Each one builds an "actual" CTE from the counting queries in figures.h and compares it with the kept table in both directions. A kept row with no actual row counts as actual zero, and an actual row with no kept row counts as kept zero. I prefer that to rebuilding the tables and diffing the result, because it yields a readable line for each mismatch.

The messages need care. describeShopDay lists only the columns that differ and joins them with "；". It prints deposits as money with two decimals, and it prints an empty day as 无日期. A refund with no date has to come out as "无日期 … 当日收取、后已退还的押金". Title messages name the span as a day, or as a month with "（整月）". Customer ids appear zero-padded to six digits.

The tests in breachReported_data need fixture rows that set off each rule exactly. The cases I want:
- A day whose rentals are bumped to 3 against an actual 1.
- A deposit set on table2 after its update trigger is dropped, so held reads 0.00 against 50.00.
- A table6 refund inserted before the matching shop_days rows are deleted. This must yield two lines, one for the empty day and one for 2026-02-06.
- A title count pushed to 5 for the month span (per = 2).
- A rename from 甲 to 乙 on table4 and table1 with the figures trigger dropped. This should give four lines, day before month, and within each span 乙 before 甲, as the ORDER BY per, span, title implies.
- Customer 2's row deleted from customer_rentals.

The expected strings pin both the wording and the order, so the ordering clauses in the rules matter. I should also confirm that the clean fixture still reports nothing, which means the triggers must agree with the counting queries on every seeded row.